The simulator has no way to answer the firmware queries: ACPI tables looked up by signature and instance, and the SMBIOS data with its length. Tests cannot exercise these parts of the user-mode library against a simulated host. I want the simulated host to serve a small, known ACPI table and SMBIOS blob. A missing table instance should come back as not-found with the right errno, so this path is covered outside plain Linux.

The simulator's RegisterModels currently sets up system, process and HSI models and nothing for firmware. So HyxuserAcpi_GetTableLengthBySignature, HyxuserAcpi_GetTableBySignature, HyxuserSMBIOS_GetDataLen and HyxuserSMBIOS_GetData have no simulated host to talk to. I'll add a RegisterFirmwareModels entry next to the others, declared in the models header with a short comment like its siblings, and call it from RegisterModels. The existing per-area registration split suggests a separate firmware model, rather than folding ACPI into the system model with uname and device-control requests. Its implementation still needs writing and has to be wired into the build.

The test should pin down a small fixed host state. An "APIC" table at instance 0 has length 10 and exact bytes that start with the signature. Asking for instance 1 returns HYX_NOT_FOUND and sets errno to ENOENT, so the test clears errno first. The SMBIOS data has length 9 and starts with "_SM_". The length calls come first and are checked with ASSERT, so the later buffer reads are sized to match. Like the earlier firmware test, it skips on plain Linux. I'm not covering buffers that are too small here, though the model should probably reject them sensibly.